Pages are now read in whatever encoding they carry: a byte-order mark, a declared charset, a UTF-16 start, valid UTF-8, or Windows-1252 as a fallback. Both the batch tool and the window use this reading path, and it also checks that the text encodes back to the same bytes. Saving writes the page back in that encoding. The benchmark suite measures only the old code-page decode and encode. Nothing shows what reading and writing cost for the encodings pages actually arrive in. That matters because every page a user opens or fixes goes through this path.

The benchmark file times code-page conversion with BM_DecodeCodePage and BM_EncodeCodePage. It also times stripping, store seeks and word-list lookups. Pages are now read by the shared decoding step in documents/PageDecoding.h, which the batch tool includes in place of CodePage.h. That step runs detection, decoding and a round-trip check over the whole page, so its cost is probably higher than a bare code-page decode. I want a number for it on realistic sizes and in each main encoding.

I'll add a helper that produces the 10 MB page in three forms, selected by a benchmark argument. For 0 it uses GenerateOldPage, as the Windows-1252 case. For 1 it uses Page(megabytes).toUtf8(). For 2 it uses UTF-16LE with a byte-order mark, built through TextEncoding::Utf16LE(true).encode. I could reuse only Page() and encode it three ways. But GenerateOldPage gives bytes that really are old single-byte pages, which exercises the path where UTF-8 validation fails and detection falls back to Windows-1252. The UTF-16 case carries its mark, so it also covers the mark-driven branch. I'm not adding UTF-16BE, since it probably differs from LE only in byte order and would lengthen the run.

BM_DecodePage calls DecodePage on the bytes each iteration and reports the byte count. BM_EncodePage decodes once outside the loop. It then times page.encoding.encode(page.text, &bad) and reports the text length. Both keep the result alive through DoNotOptimize on the data pointer so the work is not elided. Both take the same three arguments and report in milliseconds, like the other 10 MB benchmarks. I leave iterations to the framework here rather than fixing them at 5 as the strip benchmarks do. A 10 MB decode should be short enough for automatic iteration.

There is nothing to assert in a benchmark. The correctness of detection and of the byte-for-byte round trip is pinned by the batch and window tests that go with this work. Those tests check that every encoding, from UTF-8 with and without a mark to ISO-8859-2 by <meta>, is shown, fixed and saved back in its own bytes.